The verifier has a mode for finished timetables, ones that may have been reworked after the search (for example toward fewer gaps). It is meant to judge every rule on the final cells, whatever order they were filled in. Today the documentation of VerifyTimetable explains only how a searched timetable is judged lesson by lesson. It does not say what each rule means when no order exists. The finished reading should be precise and documented, so callers know which timetables pass and why a search-built one can still fail.

The contract comment above VerifyTimetable explains the as-searched reading. Cells are told apart as pinned, copies or searched, and positions are walked in order to recover each lesson. A searched lesson breaks a rule exactly when the cells before it would have made the search refuse it. The enum already promises that kFinished judges rules on the final cells. Nothing says what "final cells" means per rule, and the Referee probably only ever judges the as-searched way. So I am splitting judging into an as-searched path and a finished path, and the header has to state the finished semantics precisely.

For each searched cell (c, s) of teacher t, every cell of the final table counts. A clash is t in another class section at s, unless the two sections share a joint lesson of t. Same-hour partners, refused slots and split partners are judged the same way. The daily allowance rises from 2 to 3 when t's weekly hours exceed twice its available days. Under the options come the last-hours count summed over sections, the day limit on searched hours only, and five-in-a-row counted per section, so a joint lesson counts twice.

Two-hour lessons are harder, because a finished table does not mark them. I read the searched hours as the owed pairs plus singles. A timetable passes if some reading meets every rule. Otherwise the verifier reports two_hour when the hours hold too few pairs, else one invalid one-hour lesson. I also document an expected divergence. A search-built timetable passes kFinished except where a joint lesson's late copy pushes the last-hours count or a five-hour run over the limit. The property test should pin exactly that: finished violations on solved schools are only kLastHours or kFiveInARow, for joint-lesson teachers. The broken-timetable tests should check both readings.